Every start of the app writes a native-messaging manifest into the user's home for each browser present. When a package has already installed a system-wide manifest that starts this same host, that per-user copy serves no purpose and clutters the home. The app should skip registering for a browser whose system-wide manifest already points at this host, so an installed app leaves nothing behind in the user's home.

Right now a Browser knows only its configuration directories and its per-user manifest directory, so registerHostWithPresentBrowsers writes a per-user manifest unconditionally. I am giving Browser a list of system manifest directories. For Chromium it is /etc/chromium/native-messaging-hosts, for the Chrome variants it is /etc/opt/chrome/native-messaging-hosts, and for Firefox it is the /usr/lib and /usr/lib64 mozilla directories. Brave, Vivaldi and Edge get an empty entry because they have none of ours. A new check, registeredSystemWide, reads each of those directories and counts a manifest only if its path resolves to the same host, using the same resolved comparison that registrationStatus already uses. A manifest for a different install must not suppress ours. I am not deleting any existing per-user file here; the change only avoids writing one.

The test should build a Browser whose system directories point into a temp dir and pin three states. With no manifest the check is false. With a manifest pointing elsewhere it is still false. With a manifest pointing at hostPath it is true. The manifest goes in the second directory so the test shows every directory is searched, not just the first. The struct gains a field, so places that build a Browser with braces need a look.